This file reaches straight into Tcl's private structures through tclInt.h. It casts tokens and interpreters to Command, Interp and CallFrame. It also calls TclGetNamespaceForQualName, which libtcl does not export for extensions. That ties the code to one Tcl layout, and nothing checks that the running Tcl matches it. Every use of Tcl internals should go through the project's single internals layer, which knows the layout and checks the running version. The commands here (guard wrapping, is-proc checks, interp level, replacement checks) must keep working as they do today.

Today the file includes tclInt.h and pokes at internals in four places. Wrap clears Command::nreProc and compileProc and bumps Interp::compileEpoch, so the NRE and bytecode paths cannot bypass the guarding object procedure. Orx_IsProc calls TclIsProc on a cast Command. Orx_InterpLevel reads Interp::varFramePtr->level. WouldReplace resolves a qualified name with TclGetNamespaceForQualName and then calls Tcl_FindCommand with TCL_NAMESPACE_ONLY. None of these checks which Tcl is loaded, so a different Tcl would be misread without any warning.

The internals layer already exists and refuses to compile against anything but 8.6. Once at load it checks that the running Tcl is the same major and minor. The first three uses map onto it directly: CallOnlyThroughObjProc, IsProc and VarFrameLevel. When the version is unknown these do nothing, report false or return 0. So on a mismatched Tcl, Wrap leaves the NRE and compile paths in place, Orx_IsProc says 0 and Orx_InterpLevel says 0, instead of reading the wrong memory. That is a behaviour change worth noting, but it is the point of the exercise. Orx_IsProc's early return before Tcl_FindCommand stays as it is.

WouldReplace is different, because the layer has no name resolver. I could add one there. But TclGetNamespaceForQualName is a private, unexported function, and the public API covers this case. I'll parse the name myself, as proc does. Any run of two or more colons separates the parts, and the last such run marks the end of the qualifier. The simple name is whatever follows it, and an empty simple name (a trailing "::") yields null, as before. With no qualifier I use the current namespace. A qualifier that starts at position zero means the name is global. For anything else I copy the text before the last separator into a Tcl_DString and look it up with Tcl_FindNamespace and TCL_NAMESPACE_ONLY, so a relative qualifier resolves only under the current namespace, as proc does. A missing namespace returns null. Edge cases: a lone single colon is not a separator. Runs of three or more colons collapse. "::a::b" finds namespace "::a" because the DString holds "::a". "::" alone gives an empty simple name. The copy length is cast to int for Tcl_DStringAppend, which is fine for command names.

The switch to the layer's header has two consequences. Probably tclInt.h is still reachable through it, but this file should no longer touch Interp, Command or CallFrame by name. Other files, such as the profiler and the line editor, are moving to the same layer. Their changes are separate, but they share the same IsProc and VarFrameLevel helpers. So I should check that nothing else in this file still uses a private type.

Tests should pin WouldReplace on plain, "::x", "a::b", "a:::b", relative inside a namespace eval, a missing namespace and a trailing "::". They should also check that a wrapped command is still refused when it is compiled into a proc body, and that info-level parity with Orx_InterpLevel inside nested procs holds.